When we build a CHM, the compiler's library already compresses each page as soon as it is saved, but it only indexes the pages for full-text search once the compile starts. We want search indexing to happen early too, so it overlaps with page production and the compile finishes sooner. The project's language is needed for that indexing.

Today HelpCompilerCall::PageSaved takes only the page path and whether it is the first page. On the first page it ends any earlier run and begins one through HHA_BeginPagesAhead, provided the library offers the add, compile-with-pages and end entry points. Each page then goes to HHA_AddPageAhead. Nothing reaches the library that would let it index for search in advance. It cannot do that without the language, because the index has to match the project's language and code page. The LCID has to arrive before the first page is added, so it belongs in PageSaved beside firstPage, and I add a uint32_t lcid parameter. That also means including <cstdint>.

I keep the new HHA_IndexPagesAhead entry point optional. An older library without it still compresses ahead and simply does not index ahead. I call it only when begin returned a handle. Callers need changes as well: BookOutput::PageSaved and ChmOutput gain a HelpLanguage so they can pass language.lcid, and SplitPages passes its language. A test should confirm three things: the index call happens once per run, before the first page; a library lacking that entry point still takes pages; and the LCID given is the one passed in.